An output option that takes a single file name, such as the soil-profile picture, needs a file per job. In a run of several projects each job writes to the same name and overwrites the others. Users want "{name}" in the given name to stand for the project's name. Without it, a multi-job run should still give each project its own file, e.g. "profile.png" becoming "profile-pile.png".

There is already OutputFolder, which places folder-type output in a subfolder named after the project when file.several is set. Nothing handles options given a plain file name, and the new pile field in ProjectFacts suggests a profile picture is about to be written that way. I could reuse the subfolder approach, but a file name has no folder of its own to nest into. Adding the stem next to the name keeps files side by side and lets the user choose the layout through the pattern.

So I expand every "{name}" to file.job.stem. After each replacement the search restarts past the inserted stem, so a stem that itself contains "{name}" does not loop. When nothing was replaced and there are several jobs, I put "-" and the stem between the pattern's stem and its extension, using path stem and extension. A pattern with no extension just gets the suffix. With one job and no placeholder, the pattern comes back unchanged. Tests should cover single and multiple jobs, repeated placeholders, and patterns without an extension. The header needs the declaration and doc comment, and the callers that write such files still need to be wired to use it.